The simulated unit keeps each area's handler state as untyped byte blobs under string keys. The network handlers pack the unit type into a one-byte value and check its size every time they read it back. Each area should have its own typed state on the unit, created with sensible defaults on first use. The core unit should stay free of area knowledge. Tests, the benchmark and the stand-alone program should still get a unit with all the standard handlers installed from one place.

Today SimulatedUnit exposes extra(), a std::map<QByteArray, QByteArray>. The network handlers store the unit type under a "network.unitType" key as a single char. simUnitType falls back to SingleInlet when the key is missing or the value is not exactly one byte. Every area that adds state has to repeat this encoding and invent keys that must not collide. I want a template accessor, area<T>(), that keys a map by std::type_index and holds the objects in std::shared_ptr<void>. A T is made with make_shared the first time it is asked for and lives as long as the unit. Because shared_ptr<void> keeps the typed deleter, destruction is correct with no extra bookkeeping. The defaults then sit in each area's struct, for example NetworkArea's unitType, not in fallback code, and the struct probably needs to default to SingleInlet to keep today's behaviour. I prefer this to adding typed members to SimulatedUnit, because that would make the core depend on every area.

I also want the core to answer nothing by itself. A makeSimulatedUnit() factory next to installStandardHandlers returns a unique_ptr with the handlers installed. Every place that builds a bare SimulatedUnit or uses make_unique has to switch to it: the codec, sim and transport tests, the window fixture, the benchmark and main. Tests should pin down that an erased unit reports the default type and that setSimUnitType round-trips.